An unusable drive's greyed entry in the device combo shows only the opening of the engine's reason, so the end (for a cue error, the offending track type) is lost. The entry should keep both the start and the end of the reason, and the tooltip should still hold all of it.

Today the combo fills a greyed entry for an unusable letter with "G: " and then the reason cut to its first units. In the test, that is the first 45 units of the reason. For a long message such as a cue parse error, the cut falls in the middle. Everything after it is gone, and that tail probably names the unknown track type ending in "MODE3/2352". That is the part a user most needs. The tooltip already carries "G: " plus the whole reason, so only the entry text needs to change. It should keep the head and the tail and drop the middle. Cutting more cleverly at the front would not help, because the useful detail sits at the end.

The list entry's length limit stays the same. Where exactly the middle is dropped, and what marks the gap, is a detail of the entry-text code that I still need to settle. So the test should not pin the exact string. It should check that the entry starts with "G: a-long-image", that it ends with "MODE3/2352", and that the tooltip still equals "G: " plus the full reason. The failure message should print the entry text. The test's opening comment also needs updating to say the entry keeps the start and the end.